The friend server spends too much memory and CPU per connection when thousands of clients are connected. Each accepted connection carries a full socket object with its own read buffer. Each session runs its own receive timer. Every send goes to the system on its own. We want the per-connection cost cut down so that a large bench or test run can hold many clients cheaply. Behaviour must stay the same: receive timeouts still drop silent peers, and the pending-bytes limit still applies.

Today FriendServer makes a plain QTcpServer and connects newConnection to OnNewConnection. That handler drains nextPendingConnection and wraps each QTcpSocket in a TcpLink. ClientSession owns a single-shot QTimer started with the receive timeout, plus a last-frame timestamp, and keeps a full copy of SessionLimits. Each of those costs something per connection: a QTcpSocket with its read buffer, a timer registered with the event loop, and a deque of notices.

I plan to stop Qt from creating sockets at all. A small QTcpServer subclass overrides incomingConnection and hands the raw descriptor to a callback. The callback builds a TcpLink from that descriptor, and TcpLink watches it with socket notifiers. The lambda captures this and is stored in m_pServer, which is constructed before the rest of the members. That is fine only because the lambda runs later, on accept, and never during construction. With the backlog setting kept, OnNewConnection goes away, along with its declaration in the header.

The per-session timers become one shared ReceiveDeadlines owned by FriendServer. It is built from limits.receiveTimeout and passed by reference into every ClientSession. Member order matters here: m_Deadlines is declared after m_Limits and has to come before the sessions it outlives. Its initializer uses the limits parameter, not the member.

Tests should pin down several things. A connection accepted through the descriptor path reaches Adopt and exchanges frames. A silent peer is still dropped after the timeout. Reads that return several frames in one chunk, or part of a frame, are all delivered. A peer that closes mid-stream ends the session.